Under sanitizer builds, the allocation-counting test helper defines the sanitizer's malloc and free hook functions directly with C linkage. This probably breaks linking when the header is included from more than one test source, or when something else defines the same hooks. Allocation counting should keep working in those setups.

Right now the sanitizer branch defines __sanitizer_malloc_hook and __sanitizer_free_hook as ordinary non-inline extern "C" functions. The sanitizer runtime calls them on every allocation and free. The malloc hook records the request and the allocation. The free hook looks up the block size with __sanitizer_get_allocated_size, but only when counting is active on the current thread. Because these definitions sit in a header, every translation unit that includes it emits the same strong symbols, so a test binary with several sources probably fails to link. They also claim the runtime's single override slot.

I would rather register the callbacks through __sanitizer_install_malloc_and_free_hooks. The callbacks move into the kvtest namespace as inline functions. An inline const variable calls the installer during static initialization, so the program registers them once no matter how many sources include the header. The callback bodies stay the same, including the null and t_counting checks in the free path. Allocations made before static initialization aren't hooked, but counting only matters inside scopes that run later. A test should include the header from two translation units, link them together, and check that allocations inside a counting scope are still recorded.